When the quiz form maximizes for a test run and later switches back to the editor view, the window state changes are written out inline with raw Qt flag arithmetic in each place. The maximize and restore behavior should be consistent and handled in one shared way, so both views treat the window the same.

In SwitchView, when leaving the report view, the code clears the maximized, minimized and full-screen bits by masking windowState() and calling setWindowState. In NTestingClick, the code ORs in Qt::WindowMaximized before clearing Memo1. The two call sites each build the flag expression by hand. That duplicates the logic, and it lets the restore and maximize paths drift apart. I want one shared header, gui_window_state.h, that offers maximizeWindow and restoreWindow taking the widget by reference. Both places include it and call those helpers instead of touching the flags.

The restore helper must match today's behavior: it clears all three states, not just the maximized one, so a window minimized or in full screen still comes back to normal. Maximize should keep the other bits as they are. Other places that set window state probably need a look too. A test should check that restoring after maximizing, and after going full screen, leaves none of the three flags set.